Printing the logic grid puts the on-screen look on paper: a dark grey board with white writing, plus the eraser and its help text, which have no use on a printed page. That wastes ink and leaves little room to solve the puzzle with a pen. The printed grid should be black on white, with the eraser controls left off. Printing should also leave the window on screen exactly as it was before. The special handling that wrote the headings across for the printer is no longer wanted.

Right now `Refresh` calls `setTurned(!logic.plainHeadings)` on every row title and column label, so the heading orientation follows a flag. That flag is the only thing that changes when the page is printed. The eraser and the clear help follow `eraserVisible` and `eraserHelpVisible`, whatever the output is. The board keeps its dark background and white text, so the printer gets a copy of the screen.

I want to drop the heading switch from `Refresh` and add an `onPaper` state that `Refresh` reads, so the print goes through the same render path as the screen. When `onPaper` is set, the eraser and clear help are hidden. A small `ShowOnPaper` helper sets the board background to white or `kDarkGrey` and sets the board's `WindowText` palette colour to black or white. Using the palette means the labels on the board should pick up the ink colour without each one being touched. I still need to check whether any label sets its own palette or style sheet and so would not inherit it. The `plainHeadings` field and the code in the print path that set it probably become dead. That needs a look, along with whatever now decides whether the headings are turned.

The main edge case is the return to the screen. After the page is recorded, `onPaper` has to go back to false and `Refresh` has to run again, so the board is grey again and the eraser reappears. The test should print to a PDF through `printHook` and check that printing happened once. It should then check that the board's `Window` colour is back to grey (0x80, 0x80, 0x80), that the keyboard cursor is still on cell 0, and that no messages came up.